The level renderer's ray caster names a local constant `far`. On toolchains where system headers define `far` as a macro, probably Windows, this identifier can break the build, so the file should compile there with no change in rendering. The comment on the early return in `updateVisibleBlocks` is also misleading. It says an eye outside the grid sees the grid's edge cells. It should say that this case never arises in play and that only the blocks beside the eye get drawn.

In `castRay` I walk the grid cell by cell from (u, v) along (du, dv). When a direction component is exactly zero, the ray never crosses grid lines on that axis. The code handles this by setting deltaU or deltaV, and the initial nextU or nextV, to a sentinel of 1e30f, so the stepping never picks that axis before maxSteps runs out. The sentinel is a local named `far`. That word is probably a legacy pointer-qualifier macro in some platform headers, and if one of those is included, the declaration no longer parses.

The smallest fix is to rename the local and keep its value. I choose a name that states the meaning, that the ray never crosses the other axis, and add a short comment saying so. Undefining the macro in this file would reach into headers I don't own. Switching to infinity would also work, but it changes the arithmetic on nextU and nextV for no gain, and with 1e30f every sum stays finite. Each use of the sentinel in the four initialisations has to change together, and I should check that no later line in the function still refers to the old name.

The early return in `updateVisibleBlocks` keeps its behaviour, and only its comment changes. The new comment says play never puts the eye outside the grid and that only the blocks beside it are drawn. I still need to check that the code before the return really marks those blocks, so the comment matches. A test should build on a platform that defines `far` and check that axis-aligned rays, with du or dv equal to 0, visit the same cells as before.